The background-frame benchmark reports only its time and the number of models drawn per frame. That time alone doesn't explain why a frame is slow on the gl back end, especially under a software GL, where the cost is mostly in synchronisation points. I want the benchmark to also report, per frame, how often the renderer switches targets, flushes (presents), reads pixels back and uploads textures. That would show where a frame's budget goes and let changes that cut those points be measured.

Today the benchmark warms up for 60 frames, resets the stats, times the loop of background run, draw into the work screen and present, then publishes one counter, `models`, averaged over iterations. The gfx `Stats` is gaining `targetSwitches`, `flushes`, `reads` and `uploads`, so the benchmark can read the stats once after the loop and publish each field as a `kAvgIterations` counter. I'll wrap that in a small lambda so the five counters stay uniform instead of repeating the `Counter` construction.

There is one subtlety. A target switch is counted only when work actually goes out, at a batch flush or a clear, not when a target is selected. So the last warm-up draws can still be sitting in a batch when `ResetStats` runs. Their flush, and the switch it implies, would then land in the first timed iteration. Calling `SelectBackBuffer()` before the reset should push those pending draws out so the counting starts clean. It is worth checking that selecting the back buffer really does flush the batch, as it probably does via `ApplyTarget`. Otherwise that one frame's leftovers skew the average slightly. The header comment should say what the new counters mean. The counting rules themselves belong in the gfx tests, which pin where switches and flushes are charged. The benchmark only reports them.